When the connection drops while the session is still handling an event (for example, inside a nested event loop), the loss is only noticed on a later tick, if at all. It should be reported promptly once the session returns, after any data that arrived first.

Right now, if `read_arrived` or `disconnected` fires while `depth_` is above zero, both only set `read_again_`. When the outermost `Entry` ends, it schedules `read_arrived`. That call runs `read_all` but never calls `session_.connection_lost()`. So a loss that happens while the session is busy is caught only by the state check in `ticked`, which comes late and separately from the data. Data that arrives while busy probably needs no re-scheduled read, because the read already under way should take it when the session returns. I still need to check that `read_all` keeps reading until the socket is drained.

I will replace `read_again_` with `lost_while_busy_`. `disconnected` sets it from `depth_ > 0`, and the `Entry` destructor queues `disconnected` instead. That call runs at depth zero, clears the flag, drains the goodbye and reports the loss. Because the loss now goes through this path, the socket-state check in `ticked` can go. A test should drop the socket during a nested loop and expect the pending data first, then exactly one `connection_lost`, with no tick needed.